The window tests drive the text boxes in a way no user can. QTest::keyClicks sends keys straight to a chosen widget whether or not it has the focus. So the tests can pass while real typing would fail, and a test of whether focus lands in the right box ends up checking the test's own setup. Some checks are also repeated: Ctrl+D from the name box, and focus after a name loads, are already covered by the end-to-end journeys. I want these tests to click a box and type into whatever has the focus, as a user does. Checks the journeys already cover should go, and the suite should be shorter without losing coverage.

Today acceleratorsReachTheMenuFromTextBoxes does two jobs. It types "zz" into the first text box with QTest::keyClicks and sends Ctrl+D to that box, expecting "Select a record to delete". It then gives the comment focus with setFocus and sends Ctrl+A straight to it, expecting the Advsrch action to fire with no text selected. typingLoadsOnlyAnExactName works the same way: it targets nameSearch()->lineEdit() and numberSearch()->lineEdit() directly, then asserts that QApplication::focusWidget() is the name line edit. That last assertion is weak, because keyClicks on a widget does not need the widget to hold the focus.

The fixture already has click, type and press, which the editing-faults tests use. They put keys where the focus is, so I'll use them here. Clicking a box and then typing tests the path a user takes, and it would catch a box that never gets the focus. Another option is to add setFocus calls next to the keyClicks, but that still skips the mouse and still aims the keys, so I'd rather move to the fixture helpers everywhere in this file.

For the accelerator test I'm keeping only the Ctrl+A case in the comment and renaming the test ctrlAInTheCommentOpensAdvancedSearch. The Ctrl+D-from-the-name-box case is covered in the journeys, and a short comment beside the test will say so. Otherwise the only reason to drop it would be that it is redundant, and a reader needs to see that. The Ctrl+A check still needs both halves. The action must fire, and the comment must not select its text, because otherwise the editor's own select-all would be swallowing the shortcut.

In typingLoadsOnlyAnExactName, I click the name search once and then type "JO", "hn " and "x" without clicking again. The focus should stay there after a record loads. Activating the number box by signal does not move the focus, so it stays in the name search. Before typing "888" I click the number search, and then I type "9" into it. I'm dropping the focusWidget assertion, because the journeys check where the focus sits after a load. The rest of the test can stay as it is: the exact-name matching, the "888" case where a later number shows the first record, and the shared "555" case decided by file order.

The editing-faults tests have a small standalone check that a number which begins a listed one is added as typed. I'll fold it into the addNumber sequence here, just before the "Satellite" case. I'll add "55" while "555" is listed. It must appear as its own entry, not match the longer number. Its type code follows the type box at that point, 3, and then "4" falls back to Home as 0. So both expected lists grow by one entry in that position. This is an edge case worth pinning down, because a prefix match on numbers would quietly drop the new one.

What the tests should pin down after this: Ctrl+A in a clicked comment opens advanced search and leaves no selection. Typing lowers and trims names and loads only an exact match. Typing into the number search loads the first record holding that number. A prefix of a listed number is kept as typed, with the current type code. I should also check that the kEmpty comparisons and the number box state still hold. The fixture's type goes through the focus, so any stray focus change after a load would now fail these tests, which is what I want.